A const connection promises read-only use, but it doesn't enforce it. Through one, `prepare`, `execute`, `query`, `scalar` and `executeScript` all run whatever SQL they are given, writes included. Code that receives a const connection should only be able to read. A statement that would write, or on the server take row locks or call functions that write, should be refused with a `ReadOnly` error. On SQLite that refusal should come when the statement is prepared; on PostgreSQL it should come when the statement runs. A refused statement must not disturb an open transaction. Non-const connections keep full access.

Today `runTogether` asks `needsSavepoint()` whether the connection is inside a transaction. If it is, and the SQL doesn't itself control transactions, it puts `SAVEPOINT vtr_statement` in front of the statement's commands and `RELEASE SAVEPOINT vtr_statement` behind them, all in one pipelined round trip. If anything fails and the savepoint succeeded, it runs `kRollBackStatement`. It then strips the first and last results. Nothing in this path knows whether the caller may write. The const `Connection::prepare` simply forwards to `engine_->prepare(sql)`.

I can't decide on the client whether a statement writes. Parsing SQL would miss functions with side effects and `FOR UPDATE` locks. The server already knows how to refuse these in a read-only transaction, so I let it decide. I'll give `runTogether` an `Access` argument and replace the single savepoint flag with a description of what goes around the commands. That description has the commands that come before, the commands that come after, and the single command that undoes things on failure. `needsSavepoint` goes away, and `runScript` spells out the transaction check inline, because scripts stay read-write.

The frames follow from the transaction state. Inside a transaction, a read-write statement keeps today's savepoint and release, undone with `kRollBackStatement`. A read-only statement there gets `SAVEPOINT` followed by `SET LOCAL transaction_read_only = on`. Afterwards it gets `ROLLBACK TO SAVEPOINT` and then `RELEASE`. The rollback is what ends the read-only setting, because the SET LOCAL was made inside the subtransaction. A plain release would leave the rest of the caller's transaction read-only. Outside a transaction SET LOCAL would have nothing to attach to, so a read-only statement runs between `BEGIN READ ONLY` and `COMMIT`, undone with `ROLLBACK`. A read-write statement there gets no frame at all, and nor does anything `controlsTransaction` recognises.

Undo still runs only when the first result succeeded. In every frame that has an undo, that first result is the command that opened the savepoint or transaction. The result bookkeeping becomes general. I erase as many leading results as the frame put before the commands, then resize to the command count I recorded before framing. `PgStatement` stores its `Access` and passes it when it executes. Its on-demand preparation passes `Access::ReadWrite`, since PREPARE itself writes nothing and a prepared statement may be reused by either kind of caller.

Elsewhere, `ConnectionEngine::prepare` takes the `Access`. SQLite checks it at prepare time with `sqlite3_stmt_readonly` and throws `ReadOnly`. Its internal PRAGMA statements ask for read-write. `Connection` gets const overloads that read and non-const ones that may write. `execute`, `executeScript` and `setSchemaMarker` lose const, and `Transaction` takes a non-const connection. The header promises `ReadOnly` from the server too. I still need to check that PostgreSQL's read-only-transaction error is mapped to that kind and not to a generic failure.

Tests should pin down several things on both engines. A SELECT through a const connection works, and an INSERT through one fails with `ReadOnly`. On PostgreSQL a `SELECT ... FOR UPDATE` through a const connection is refused. Inside an open transaction, a refused write leaves the transaction alive, and a later write through the non-const connection succeeds, which shows the read-only setting didn't leak. After a read-only statement outside a transaction, no transaction remains open. A statement's result count and values are unaffected by the extra framing commands.